The killed-conversion test always uses one fixed random seed, so every run kills the child at the same handful of moments and never reaches the rest. Its cleanup is also brittle: it removes one known file and then the folder, so any leftover file makes the folder removal fail and litter stays behind. The test should hit different moments on each run, report the seed so a failure can be replayed, and reliably clean up its temporary folder.

Today the test seeds std::mt19937 with a constant, draws delays from 0 to 3000 microseconds, usleeps, and then sends SIGKILL to the child. Because the seed never changes, the sequence of kill moments is identical on every run. That gives repeatability, but the rest of the window is never probed. I'll take the seed from std::random_device instead. Losing reproducibility is only acceptable if a failure can still be replayed, so I'll attach the seed with SCOPED_TRACE, which makes every failing assertion in the loop print it. A fixed seed set from an environment variable is the other option, but that still leaves the default runs all the same. While I'm here, std::this_thread::sleep_for with std::chrono::microseconds replaces usleep and its useconds_t cast. That needs chrono and thread.

Cleanup currently calls std::remove on the one file and then rmdir on the folder. If the killed conversion probably left a stray temporary file in that folder, rmdir fails silently. std::filesystem::remove_all(folder) handles any contents, so cstdio can go and filesystem comes in. The fixture TearDown that removes mPath and rmdirs mFolder has the same weakness, so it gets the same treatment. The test itself still asserts that both layouts appear at least once, which confirms that kills land mid-conversion under any seed.